Today a MAC scan that cannot reach its device fails silently. This happens when no adapter has an IPv4 address, the capture library lists none of the adapters in use, or there is no privilege to send raw frames. The scan should refuse up front and tell the user why. It should leave the device list, the filter and the buttons as they were, and only the scan's own button should read "Stop" while a scan runs.

Right now StartMacScan goes straight into StartSearchSequence. That begins discovery, flips idle_, and shows "Stop" on both the Search and ScanMac buttons. In SendDiscover, a failed SendRawDiscover is simply ignored. So when no raw frame can go out, the user sees the list cleared and nothing come back. I want the page to ask the link before it touches anything, through a CheckMacScan on IPageLink. It should return a reason, and StartMacScan then shows a warning and returns false. Checking after the sequence starts would already have released, purged or sent.

This test file needs FakeLink to carry a settable scanProblem so the test can drive each reason. It also needs the fake store to honour the new SetApStatus. The test should pin several things. For each problem, no link calls are made and exactly one message is shown, matching its text. The page stays idle with both buttons at their resting labels. A scan that does run turns only ScanMac into "Stop", and a later Search turns only Search into "Stop".